Several test files each carry their own copy of the same helpers: making an output folder in the build tree, running pdftotext on a produced PDF and reading back its text, and checking that texts appear in order. The copies have drifted apart, for example in how they react when pdftotext is missing. I want one shared version that every test uses, so the behaviour is the same everywhere.

In this effects printer test, Ordner creates "berichte" with QDir and returns its absolute path. PdfText starts "pdftotext" by bare name through QProcess with -layout and "-", waits up to 30000 ms and returns stdout. Other tests hold near-identical copies. Some first look the program up with QStandardPaths::findExecutable and return empty when it is absent. The table test asserts on waitForFinished. ErwarteInReihenfolge is repeated word for word in several places. That drift is the problem: the same failure looks different depending on which test hits it.

I'll move PdfText, ErwarteInReihenfolge and a folder helper taking the folder name into a shared header under printouts/tests, in namespace printouts::testing. Each test then uses those with using-declarations and keeps only a one-line Ordner. This test stops including QDir and QProcess. Einfach and the tests themselves stay as they are. Every caller now gets the same missing-pdftotext handling, so the tests that rely on a skip still need to check for the program themselves. The folder paths must stay the same so the PDFs remain where people look for them.